The content linter works out where the engine would open a resource (the name itself, else under assets/), but only inside one source file. The new picture checks elsewhere in the linter also need that resolved path, or an empty result when the resource does not exist. The lookup should be shared rather than rewritten.

Right now ResourcePath sits in the anonymous namespace of this file. It calls qm::OpenResource with a buffer of qm::kPathBufferSize, closes the file it gets back, and returns the path the engine filled in. When nothing opens, it returns an empty string. Because of the anonymous namespace, only this file can call it. The new contracts, coverpicture and clear, probably have to locate pictures and decor files the way the engine does. A second copy of the lookup could drift from this one, so I would rather have a single version.

I am moving the function out of the anonymous namespace, just ahead of LoadPicture, and leaving its body as it is. The header next to LoadPicture gets a declaration, with the comment noting that the result is empty when there is no such resource. Callers have to handle that empty string themselves. A test should check both cases: a name that exists resolves to its real path, including one found under assets/, and a missing name gives back an empty string.